A ball can get stuck for good in a horizontal gap exactly one row high between bricks, or in a notch where two brick rows overlap. It keeps bouncing between the rows above and below and never moves sideways, so the game can stall with the ball trapped. Inside such a gap the ball should keep its sideways travel and slide along it. At a closed end it should bounce off the brick there and turn back. It should then leave by the open end. Normal brick collisions elsewhere must stay as they are.

Right now StepLeft and StepRight ask ProbeBricks whether a sideways step is free. If the answer is Blocked they skip FreeMove and report that the step was held back. The probe checks the rows the ball is about to enter, a step ahead. Usually that is correct. In a gap one row high, though, the ball alternately strikes the row above and the row below. Each time the probe looks ahead it finds one of those rows and returns Blocked. The horizontal position never changes and the ball bounces vertically on the same spot forever.

I want to override only the Blocked answer, and only in that situation. I will put a thin wrapper around ProbeBricks for the two sideways steps. If the normal probe is not Blocked, its result goes through unchanged. If it is Blocked, the wrapper checks whether the ball is in a one-row gap. That means the ball's top and bottom edges fall in the same row cell, and there is a brick directly above in at least one of the columns the ball covers and a brick directly below in at least one of them. In that case the wrapper checks only the ball's own row, in the column at the leading edge of the proposed position. For a left step I take nx minus one; for a right step, nx plus BallSize minus one. If that cell is empty it returns NoBrick, and the existing FreeMove runs. If there is a brick, it reflects the angle horizontally and hits that brick, which gives the turn at a dead end. I will not change ProbeBricks itself, because vertical steps and every open-area collision rely on its look-ahead. A narrow override keeps the risk contained.

For a cell to count as a brick, the grid entry must be nonzero and its tile kind must be positive, so I will add a small helper that checks this. Since the gap test reads row minus one and row plus one, I only run it when the row is above 1 and below PlayRows, which keeps both lookups within the grid. The paddle check afterwards runs the same way as before, and the return value tells the caller the step was blocked only when it actually still is.

The test should build two wall rows with a one-row gap between them, close the right end with one brick, and start the ball in the gap heading almost straight up and slightly to the right. It should step the game frame by frame for a bounded number of frames. On every frame it asserts the ball stays inside the screen, and at the end it expects the ball to have come out past the gap's open left end. That checks both the slide and the turn at the closed end.